The simulator can corrupt every N-th stored data page to check that the tool notices a bad write, but the damaged byte is always byte 5, which lies in the name. Names are a forgiving place for a fault. We also need to see whether read-back verification catches damage in other parts of a page, such as addresses or flags. I want a command-line setting on the sim command that picks which of the 16 bytes of a page is damaged. It should default to byte 5 so existing runs and scripts behave exactly as they do today.

Right now `runSim` registers the `corrupt-writes-every` option with the target `faults.corruptWritesEvery`. Its help text says the damaged byte is byte 5, inside the name. Nothing lets the user choose a different position. As a result, every corruption scenario only exercises a name byte. A verification path that compares names carefully but other fields loosely would still pass. I want a second option, `corrupt-byte`, that takes a value K and selects the byte that `--corrupt-writes-every` damages.

I don't want to invent another flag per field, and I don't want to change the meaning of the existing option. That would break runs that rely on byte 5. The least surprising approach is a separate value read into `faults.corruptByte`. It goes through the same table that already bounds the other numeric options, with a minimum of 0, a maximum of 15 and decimal digits. The option needs to be added to the list passed to `p.addOptions` as well, otherwise the parser will not recognise it. The help text should state the range and that the default is 5. That keeps it consistent with the description of the existing option, which still names byte 5.

Other files have to follow. `SimFaults` probably needs a `corruptByte` member initialised to 5. The command station's page-write handling, where it currently changes byte 5, needs a look so that it uses this field instead. On its own, the new option only affects anything when `corrupt-writes-every` is also given. I leave that as it is rather than warn, because it matches how the other fault knobs combine. The route module has its own corruption setting, which adds 10 to a variable. That is unrelated and stays untouched.

Tests should pin down several things. Values 0 and 15 are accepted, and -1, 16 and non-numbers are rejected by the range check. Leaving the option out still damages byte 5. With, say, K=0 together with corrupt-writes-every 1, the stored page differs from the written one only at byte 0, and the tool's verification reports it.